The scene evaluation tests cover the UV map, the RGB vertex colour map, and a sample with no polygon. They do not cover a shader that names a vertex map the object lacks. That case should evaluate to black, not fail or read some other map, and a test should hold it there.

The fixture writes the scene and builds small shader trees with tree(), whose root colour is output 0 of a "Global" node naming a map. The table of rows in NodesReadTheVertexMapsAroundTheSample checks the colour a sample gets for each tree. It covers "uv", "vcolor" reading the "paint" map, and a sample without a polygon that comes out {0, 0, 0}. No row covers a map name the Floor object does not have, so a fallback to another map, or a crash on lookup, would go unnoticed.

I'll add one more tree that points a "uv" global at the name "none", and a row sampling polygon 1 of Floor at the same world position as the other rows. It expects {0, 0, 0}, the same as the no-polygon case, since no map is read. The evaluator probably already returns zeros for a missing map, but that still needs a check. If it doesn't, the lookup has to change so an unknown name gives the black default.